The command-line output code keeps its own copy of the "write every byte, retry on interruption" loop. It also does its own raw opening and closing of record files and its own strerror text. The file-system layer already does all of this. Output to standard output and to named files should go through that one shared layer, so the behaviour and error reporting cannot drift apart.

Today WritableFile::WriteAll takes a const QByteArray& and loops ::write on its own fd_. It retries on EINTR and returns errno, or EIO on a zero write. The CLI output file has a private writeAll(int fd, QByteArrayView) that is nearly identical. RecordStream opens its path with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and closes fd_ in a hand-written destructor. I want the loop to exist once, so I am lifting it into a free WriteAllTo(int fd, QByteArrayView) that works on any descriptor that is already open, such as STDOUT_FILENO. WriteAll becomes a thin wrapper over it. Taking a QByteArrayView lets TableWriter pass its views without copying, and existing QByteArray callers still convert implicitly.

RecordStream then holds a files::WritableFile and an opened_ flag. It calls CreateOrEmpty on the first write and drops its own destructor and its copy deletions. I still need to check that WritableFile closes its descriptor and cannot be copied. The EPIPE-to-ReaderGone mapping now keys on toStdout rather than fd_. Tests should pin down partial writes, the EINTR retry, EPIPE on stdout, and truncation of an existing target file.